Several window test fixtures repeat the same set-up: open a copy of the fixture document, check it and its main window, mark it unmodified and clear the log. The chart-document tests carry one such copy. They should share one common set-up so the tests stay consistent and easier to maintain.

Today talChartDocumentTest derives from talDocumentWindowsTest and overrides SetUp itself. It opens copyFixture(), asserts that the document is not null (printing logText()), gets the frame with talFrameOf and asserts it, calls doc->Modify(false) and clears the log. It also declares its own doc and frame members. talEntryExchangeCommandsTest holds the same block word for word. Keeping two copies means a change to how a test document is opened has to be made in each. The chart tests use doc and frame directly, so whatever replaces the local copy must keep those two names.

I'll put one class deriving from talDocumentWindowsTest in the shared test header. It keeps the same SetUp steps and the doc and frame members. talChartDocumentTest then just inherits from it and keeps click and its other helpers. A standalone helper function would not be enough, because the fixture needs the members and the ASSERTs inside SetUp. The behaviour should stay the same, so the existing chart tests are the check. They should still pass with an unmodified document and an empty log at the start of each test.